Logging set-up still has gaps when a module is loaded. The log file's permissions depend on the umask, but it should be readable by its owner only, like the settings file. An empty HOME, as opposed to an unset one, may lead the set-up to write files into the current folder. A named pipe in place of the settings file can make the set-up hang. Whatever goes wrong, each request should still get its reply. Each failed attempt should print "Error on plog initialization" on standard output, with the reason on standard error, and nothing should be left behind.

Today `RecordLayout` checks the line format, the levels and that the home folder tree exists. It says nothing about the log file's mode. The settings tests already require their file to be 0600, and a log can hold just as much, so I want the same check here: stat the log file and compare `st_mode & 0777` to 0600. That pins owner-only permissions no matter what umask the process runs with. While I am in that test I also wrap the long layout regex onto its own line, which changes nothing.

`FailedSetUpStillAnswers` covers two failures today, HOME unset and a settings file that is not valid JSON. Each scenario runs in a child process and makes two `echo` requests. It expects a null reply to both, "Error on logging initialization" on stderr, nothing on stdout, no log file, and the broken settings file left untouched. Two cases are missing. The first is HOME set to the empty string. The set-up probably turns that into a relative path such as ".Quor/logs", so it quietly writes into whatever folder the process was started from. The second is a named pipe where the settings file should be. Opening a FIFO for reading blocks until a writer appears, so the module would never answer.

To cover these, I replace the `unsetHome` bool with a three-way `Home` enum (unset, empty, set) and add a `pipe` flag to `Scenario`. For the pipe case the test creates the editor folder and calls `mkfifo` at the settings path. Because that path is now used in several places, I hold it in one local.

Each child changes into a fresh temporary folder before it sets HOME. After the run I assert that this folder is still empty, which is the direct proof that an empty HOME does not leak files into the current folder. I considered checking only that `home` holds no log file, but that would miss exactly the relative-path fallback I am worried about.

A hang must not turn into a hung test run, so the child calls `alarm(20)` before anything else. If the set-up blocks, SIGALRM kills the child, the exit code is non-zero, and the scenario fails with a clear `exitCode` assertion. I prefer this to a watchdog thread in the parent because the child is already a separate process and its default signal handling does the work. If `chdir` fails, the child returns "chdir", and the reply comparison then fails with that visible.

The standard output expectation changes from empty to the exact text "Error on plog initializationError on plog initialization", with no separator between the two. That is one message per request, because set-up is attempted again on each call, and it asserts both the count and the exact text. The stderr check for the reason stays as it is. For the pipe scenario I also assert that the settings path is still a `fifo_file` afterwards. A failed set-up must never replace the user's file, just as the broken JSON file must stay byte-for-byte the same. The module code that resolves HOME, opens the settings file and creates the log file still needs to be changed to meet all of this. I have not yet checked where that code lives.